MText attachment points are limited to the nine box cells from kTopLeft to kBottomRight. The baseline, align, fit and mid kinds used by single-line text, numbered 10 to 24, are rejected. They should be accepted, and each should place the box on its nearest cell, so these values can be set and round-tripped without errors.

Right now setAttachment and setAttachmentMovingLocation both require the value to lie between kTopLeft and kBottomRight, with the message "MText attachment must be 1 to 9". The code that places the box turns the value into a column as (a-1) mod 3 and a row as (a-1) div 3. That arithmetic only works for the nine grid values. A value like kMiddleAlign would fall outside the grid. The converter keeps its own horizontal_of and vertical_of tables, which already handle values above 9. The justification helper repeats the modulo arithmetic.

I'll extend the enum through kTopMid and widen the check to 1 to 24. I'll add one shared lookup that maps each kind to a column and row, and use it in top_left_for, setAttachmentMovingLocation, the justification helper and the converter. That replaces three separate encodings with one. Align, fit and mid kinds take the left column. Base kinds take the top row. The test should check that 25 is still rejected and that kMiddleAlign keeps the box in place, with the location on the middle of the left edge.